Several xmlsign test files each declare their own copy of the build-tree paths for binaries and libraries. Each one also repeats the same pair of openssl commands to make a self-signed certificate and a password-protected PKCS#12 key file. The copies have already drifted: some quote the folder and some do not, the validity periods differ, and one silences stderr. I want the test suite to get the build paths and the key-file setup from one shared place. Then a fix or change to how test signers are made happens once and applies to every test.

Today the progress test, like its siblings, defines kBin and kLib from CS_BUILD_DIR at file scope. In SetUpTestSuite it runs two openssl commands through RunOrThrow. The first is `req -x509 -newkey rsa:2048 -nodes -days 365`, which writes key.pem and cert.pem with a /CN= subject. The second is `pkcs12 -export` with the pass:pw password, which writes key.p12. The sign command then names key.p12 and verify names cert.pem as the trusted anchor. The other xmlsign tests do the same with small differences in quoting, validity days, password quoting and output names. The concurrent test loops over "a" and "b" to make two signers.

I am moving this into the test support library. One header provides the build-tree paths as kBin and kLib, so each test only adds an include and using declarations. A second header provides a helper, MakeKeyFile(stem, commonName, password), that writes stem.pem and stem.p12. Keying everything off a stem gives predictable names without each caller building paths by hand, and the two-signer loop collapses to one call per name. I prefer a function over a fixture base class because the tests already use different fixtures, and one of them uses a plain TEST with no fixture at all. In this file the stem is dir_ plus "/signer", so the sign command moves to signer.p12 and verify moves to signer.pem. The ShellQuote use for the folder disappears here, and the helper now has to quote its paths and password. That matters because one sibling's password contains spaces. The separate pw file written for --password-fd 3 stays as it is.

Edge cases belong in the helper. It must quote paths that contain spaces or shell characters, and it must quote the password. The old versions disagreed on quoting, so the helper has to handle the strictest case. Each caller's expected subject must still appear. The progress test does not check the subject, but the sign test expects "CN=Key-File-Signer" in verify output, so the helper must put the CN through unchanged. The concurrent test used a 2-day validity and the others 365. The helper needs one value that is long enough for all of them.

Every file that declared kBin/kLib needs the includes and using declarations, including the doctor tests that make no keys. Every reference to cert.pem or key.p12 has to follow the new names. Existing assertions should stay: sign and verify still succeed on a terminal and in quiet mode. The CN check in the sign test confirms the helper sets the subject. The spaced password in the answers test confirms the quoting.